The item reader misses data that many shop pages never put in their HTML. The page fetches it afterwards through its own JSON requests or JSONP callbacks, so the title, colours, gallery and video often come back empty. Gathering has other gaps too. QR codes and bars fixed to the screen are taken as item pictures. A looping carousel's cloned slides count pictures twice. Cards of other items that have no link stay in the item's groups. The gallery's video slide picture is not marked as the video's poster. The item read should be complete and correctly grouped.

Today gatherScript() takes no arguments. It builds one cached call from regions.js, gather.js and item_data.js around gather_page.js. The item data it returns comes only from the page's script JSON, og:title, the first h1 and the document title. Anything the page's own scripts fetch after load never reaches the reader. By the time we gather, that answer has already been consumed, and we cannot re-request it.

So I capture the answers as they happen. A user script runs in the page's own world from the document's making. It keeps JSON answers to fetch and XMLHttpRequest, and the data handed to JSONP callbacks, within bounds. It sends nothing anywhere. A second script reads the kept answers back as one JSON array text, or "[]" when there are none. The caller parses that text and writes it anew before passing it to gatherScript. That makes gatherScript take an answers argument that defaults to "[]", and its result can no longer be a static cached string. I considered re-requesting the data from our side, but the page's own requests carry its state and parameters, so keeping what it already received is more reliable.

The gatherer also needs to recognise another item's card by its id even when no link is present, for example through a data-* attribute or a handler. That needs the engine's item id rule on the page side. I serve it as a written part, "item_id_rule.js", from engine::itemIdRuleJson() rather than duplicating the rule in JavaScript. It goes ahead of item_id.js in both the gather and frame agent bundles. I also drop the ItemData rule that turned unnamed colour-region pictures into Other, so the page's structure decides those pictures.

The header documentation has to follow. Found entries gain a "q" flag for pictures that belong to no item, such as a QR code or a fixed bar. Item data gains "video" and "poster". Slides a looping carousel clones are left out. "poster" also covers a picture in the gallery's video slide.

Tests should pin down several things. The default "[]" must still gather correctly. Answers captured from a fetch or JSONP should feed the title and colours. A fixed bar and a QR image should carry "q". Cloned carousel slides should not duplicate pictures. An unlinked card carrying another item's id should land in the other items' group.